Two test files each carry their own helper for filling in the birthday editor, and the two disagree: one takes a zero-based month index and an integer day, the other a month index and a day string, and only one pastes long or non-ASCII names instead of typing them. The tests should share a single way of filling the editor, with the month and day given as a user would read them.

The names test has `typeIntoEditor`, which types plain short names (up to 200 printable ASCII characters) and pastes anything else, sets `Combo1` from a zero-based month index, sets `Combo2` to index `day - 1`, and clicks `PushButton6`. The store-faults test has its own `fillEditor`, which always types, takes the day as a string found with `findText`, and afterwards clicks `PushButton1` if the editor is still visible. Its own comment says a failed save still closes the editor, so that extra click is probably never needed, but I'll check the read-only store test still finishes. I'll put one helper in the main-window fixture header, which both files include. It keeps the typing-or-pasting rule, takes a one-based month and an integer day, and selects the day by its text instead of by position, so it doesn't depend on how `Combo2` is ordered. It takes the button to press, defaulting to `PushButton6`. The fixture header then needs to include form2, form3, `QComboBox`, `QLineEdit` and `QRadioButton` at the top rather than forward-declaring `Form3`. The local includes in the test files can go.

Every call site has to convert. The store-faults calls become "Carl", 3, 3 and "Robert", 12, 30, and the names test passes `birthday.month` unchanged. One thing to watch is that if `findText` finds no match for a day, `Combo2` is left with no selection. The existing comparisons of stored birthdays should show whether the month and day still land correctly.